When the stored broker settings have no host or a port that isn't a number from 1 to 65535, the broker hub still configures its MQTT client with them. It should instead report itself unavailable with a clear error, so nobody waits on a connection that can never work.

Today the BrokerHub constructor copies the settings into its QMQTT::Client field by field. The port goes through toUShort(), so "abc" or "70000" quietly becomes 0, and an empty host is passed on unchecked. MqttSession::applyBrokerSettings has its own copy of the same field copying, behind its own trim-and-range check on the port. I'll move both the port parsing and the client setup into BrokerSettings. portNumber() returns the port as 1 to 65535 or nothing. applyTo() sets up the client, or returns false and leaves it untouched when the host or port is unusable. With one rule, the two callers can't drift apart again.

In BrokerHub, a false from applyTo sets m_state to Unavailable and fills m_error with a readable message. The client then keeps the LocalHost:1883 it was built with, so I need to check that whatever later calls connectToHost respects Unavailable. MqttSession keeps its early return on a missing port or empty host and otherwise just calls applyTo. Tests should cover ports "0", "65536", "abc" and an empty host giving Unavailable with that error, and a valid host and port reaching the client unchanged.